The test for a truncated image builds its two-file image and its table of cut lengths with their expected counts and damage messages inline, inside one test. Other tests want to cut the same image at the same edges and check the same outcomes. Move the image and its truncation table into the shared test helpers so every test uses the same source of truth.

Today TruncatedImageEndsTheIndexWhereTheDamageIs builds the image from "/a" with 10 bytes and "/b" with 20, which comes to 252 bytes. It then declares five message strings and an anonymous struct array of eleven cases inline. Each case holds a length, an entry count and the expected message. The first is 0 with "image is empty", and the cases go up to 251 with entry 1's data running past the end. Because all of this is local, no other test can reuse the edges. Copying them would let the lengths and messages drift apart. So I'll put the image and the cases in the shared header, next to image() and many(), as inline functions that return a named truncation struct. A named struct is better than the anonymous array because callers can spell the type in a range-for. I'm calling the message field "damage", since it is the line the damage prints.

The existing test then shrinks to calling the two helpers. It keeps ASSERT_EQ on size 252 so a change in layout still fails loudly. The edge values themselves stay exactly as they are: 103/104, 113/114, 127/128, 231/232, plus 0, 1 and 251. I still need to check which other tests should pick up the shared cases.